The Tintra simulator cannot be told how its front panel should look. Users want to pick panel presets on the command line, where the option can be repeated, with `bright` and `warm` among the accepted values. An unknown value such as `shiny` should be rejected with the usual one-line error.

The program test drives the simulator with argument sets and checks that the monitor and meter answer correctly. A second test checks that bad arguments are rejected with a single line. Today there is no way to pass panel settings, so `--panel` probably falls into the unknown-option path, the same as `--colour`. I want `--panel` to take a value and to be accepted more than once, so that "bright" and "warm" can be combined. Repetition seems better than a single comma-separated value, since the existing `--fault` option already takes one value per flag and the parser probably handles repeats that way.

An unrecognised value like "shiny" must give the same one-line rejection. The meter case (K-10, seed 9) should still serve "P0\r" and get the same reply with the panel options present. That shows panel presets are accepted and leave the serial replies alone. The argument parser and usage text need updating. Whether the presets change anything observable besides parsing still needs a look.